Qt's own dialogs and built-in texts (standard buttons like OK/Cancel, file dialogs, message boxes) come up in English, while the rest of the application is in Spanish. They should appear in Spanish whenever Qt's Spanish translation is installed, so the interface reads consistently.

Right now main builds the QApplication, sets the application and organization names, and then goes straight on to install the platform system and create the windows. No translator is loaded, so every string that Qt itself supplies stays in English. The fix is to load Qt's Spanish catalog into a QTranslator and install it on the application before any window or dialog exists. Anything created earlier would already hold its English text, and retranslating afterwards would be more work. I keep the translator as a local object in main. It has to outlive the event loop, and a stack object in main does.

I put the lookup in its own helper in the app module and don't inline it in main. That keeps main short, and the logic stays testable: finding the translations directory, picking the locale, installing only if the load succeeds. The edge case is a system with no Qt Spanish translation installed. There the helper should quietly do nothing, and the app should still start in English without crashing or warning the user. A test should check that a missing catalog leaves no translator installed, and that a present one makes QCoreApplication::translate return the Spanish text for a known Qt string. The helper's header and source, and the build file entry for them, still need to be added.